When a member of an archive goes past its extraction bound partway through being copied, extraction today reports a plain failure. That looks the same as a damaged member, a read error or a short write. The size check made before copying already reports "too large" separately, so the two cases disagree. A member that only turns out to be too large while its data is being read should also be reported as too large. Callers and users can then tell an oversized member apart from a broken one.

Right now the libarchive reader's CopyData returns a bool. It returns false when readData errors, when bound.Allows rejects the running total against the archive bytes consumed since the start, or when output.Write fails. ExtractAhead folds that bool together with CreateIn and Finish into ExtractResult::Of. So an overrun during the copy becomes Failed, even though the earlier `!bound` check in the same function returns TooLarge. The information is lost because a bool can't carry which check tripped.

I'll make CopyData return an ExtractResult. A read error is Failed, a bound rejection is TooLarge, and a write failure is Failed. At end of data it returns ExtractResult::Of(bound.Complete(total)), so data that stops short of its declared size stays a failure. I have to split the combined condition so Allows is tested on its own before Write. ExtractAhead then has to unfold its chained expression. A CreateIn failure returns Failed. Any unsuccessful copy result is returned as is, so TooLarge survives. Only a successful copy goes on to Finish. This relies on ExtractResult converting to bool as success, which it probably already does, but I should confirm.

The minizip path has the same bool-shaped CopyMember and needs the same treatment. There a copy failure should be returned right after the member is closed, and the CRC and Finish should only matter after a good copy. Tests should cover three cases. A member whose data exceeds the bound mid-stream gives TooLarge. A member that is truncated or corrupt gives Failed. A normal member still extracts with its modification time applied.